The grid file format code reaches up into other layers. To read a grid it pulls the z units from the software settings file, the coordinate scale from the stage calibration, and the default palette from the app's palette bar. So the formats library cannot be built or tested without acquisition, config and app state. The grid reader and writer should get the units, scale and palette from whoever calls them. The image load/save dispatch should also stop hard-wiring every format. The grid tests need to follow suit, with no global settings or calibration to set and reset.

Today the grid format keeps its own settings. `GridSettings::ReadIni` reads `zunits` from the `gridfile` section. `gridSettings()` loads it lazily from `softwareSettings().iniPath`, and `installGridSettings` hooks it into the settings order. `GridScaleFactor()` takes `calmag().stageToMicrons` and falls back to 1.0 when that is zero or not finite. `ReadGrid` uses all of this, plus `app::palfile()` for its palette. `Image::Load` and `Image::Save` switch directly over the TIFF, PCX, BMP and grid readers, so the image store depends on every format. The test `UnitsFromTheSettingsAndScaleFromTheCalibration` in this file exercises exactly that tangle. It writes an ini file, resets and reloads the grid settings, sets `stageToMicrons` to 4, loads through `Image::Load` with `ImageFileGrid`, and then tears all the globals down again.

The cause is the direction of the dependencies. A file format should not know where the configuration comes from. I'd rather pass in a small context holding the scale factor, the units string and a palette. Keeping the globals and only moving the include lines would not do it, because the dependency would still be there. `ReadGrid` then uses `context.zunits` and `context.factor`. It fills the palette from `context.palette` for as many entries as it has, and uses grey ramps after that. `WriteGrid` takes the factor as an argument. The image dispatch becomes a table of installed formats with only raw present by default, so the grid format has to be installed by a layer that can see the settings and the calibration.

One edge case needs care. The guard against a factor of 0, which would put every grid at infinity, lived in `GridScaleFactor`. Once the factor comes from the caller, whoever builds the context has to keep that guard. I still need to check where that now sits. The palette fallback also matters: an empty palette has to give plain grey, which is what the old no-default case produced.

In this test file, the settings-and-calibration test no longer belongs here. Loading through `Image::Load` with the grid type now depends on someone having installed the format, and the units and scale come from outside. That wiring should be tested in whatever code installs the grid format; I'll confirm it gets coverage there. The includes of `acquisition/calmag.h`, `config/settings_order.h` and `config/software_settings.h` go. The refusals test now calls `WriteGrid(&plain, path, 1.0)`. `HandGrid` is probably needed by other test files, so it moves into the shared test support as an inline function. That header then needs `formats/file_io.h` for `ByteWriter`. This file just brings `HandGrid` in with a using-declaration.

The remaining tests should show that the refusals are unchanged. Writing an image with no z registration must still fail, create no file, and report "No active image?" and "Not Z registered?" for `write_grd_menu`. Elsewhere, a reader test should build a context directly, for instance a factor of 2 with "nA" units and an empty palette. It should check that the corners are scaled and the units applied, with no global state to set up or reset.